The study's errors CSV has no record of how hard the new bounded (TVD, limited) schemes had to work to converge. Each bounded scheme's nonlinear solve should report its iteration count in the errors table, so convergence effort can be compared across schemes and grids. The linear schemes, which need no iteration, should leave that field empty.

At present the errors header in this CSV module ends at negative_coefficients, and ErrorsTable writes one row per scheme and grid, scheme by scheme, with no sign of the solve's effort. The bounded schemes now solve iteratively under a --max-iterations cap, so the count is worth recording. A separate table would break the one-row-per-scheme-and-grid layout. One column at the end of kErrorsHeader keeps that layout and leaves the existing columns in place for anyone reading them by position. The linear schemes get an empty field, not a zero, because no iteration takes place. I also note this in the ErrorsTable comment.

The row writer in the matching source file has to append the trailing field. It probably reads the count from Result, and that still needs a look. The usage text already lists iterations. A test should pin down the exact header string, an empty final field with the comma still present for a linear scheme such as upwind, and a positive integer for a TVD scheme such as minmod.